Keys that begin with a UTF-8 byte-order mark are now refused by the profile writer, because written at the start of a file they read back as a different key. The helper that builds names the writer takes still lets such keys through, so its checks and the writer disagree.

`usableName` turns arbitrary text into a name the writer accepts. Today it drops line breaks and zero bytes, drops '=' and ']' from keys, and trims blanks. A key with a leading "\xEF\xBB\xBF" passes untouched. The writer, though, now refuses such a key whenever the line would land at the very start of a file. There the mark is taken as the file's byte-order mark, so the key reads back as another one. The helper has to stop producing these keys, or whatever relies on it, probably the probe-based checks built from `probesOf`, will expect writes that get refused.

I strip the mark from the front of keys rather than rejecting the whole name, so the rest of the text still gets exercised. It has to be a loop, trimming blanks after each strip. Removing one mark, or the blanks after it, can expose another mark at the front, and a single pass would leave that one in place. Values and section names keep a leading mark, because the writer's new refusal covers keys only. The comment above `usableName` needs to say this. A test should use keys such as a mark followed by blanks and a second mark, and check that what comes out never starts with the mark.